A document saved after an analysis reopens with its picture covering its result windows. The image view is shown last and comes up on top and active, so the Aberrations, contour and surface plots end up buried behind it. Clicking the λ toolbar button then seems to do nothing the user can see. A reopened document should look the way the analysis left it: the result windows marked shown sit in front of the picture, the last of them is active, and the ones not shown stay hidden.

Right now DocumentViews::ShowImageView only calls Show(true, true) on the loaded image window. That raises and activates it. During an open, the output views have already had their visibility applied, so the picture, shown after them, lands on top of all of them. My fix is for ShowImageView, once it has shown the picture and if the document has output views, to walk kVisibilityOrder and BringToTop every window whose ViewFlag is set and that is actually shown. The last one raised then becomes active. I'd rather fix this here than reorder the open sequence. Other callers may depend on the image being shown at that point, and doing it here also covers any other path that shows the picture after its results. Documents without output views keep the current behaviour. Hidden result windows must not be raised or shown, which is why both the flag and the IsShown checks are needed.

The MDI test I'm writing makes views 3, 4 and 7 visible and then shows the image. It checks that the image is visible, that view 3 is active and is doc_->ActiveView, that the image sits below 3, 4 and 7 in StackingOrder, and that 5, 6, 8 and 9 stay hidden. The open-files and program tests should also confirm the stacking and that the λ button hides a visible Aberrations window.